Three real-world situations are not covered well enough. First, a table can refuse to open when some unrelated program holds a whole-file lock or an flock on a different file in the same folder. Second, a reader can open a table while another user's save is only half done, with the temporary copy and journal still lying next to it. Third, copying a source file that is cut short gives no sign that records were lost. Opening should ignore foreign locks. It should refuse, with a clear message, to read a half-saved table that others are still using, and finish that save once it is alone. A short copy should succeed but warn how many records were missing.

Today `heldOnAnEarlierFile` scans the system's lock list for a lock on the same device but another inode. It treats any entry whose range covers our byte as proof that someone still uses the table, whether that range is an open end ("EOF") or a start at or below the byte. A whole-file lock taken by another program, with start 0 and end EOF, on any file of the folder therefore looks like a holder of our table, so an exclusive open is refused for no reason. The fix in the lock code accepts only "OFDLCK" entries whose start and end both equal our byte, because those are the only locks our lock files take. `PosixLock::changeMode` also runs the same check when it upgrades to exclusive, and falls back to shared if someone holds the byte elsewhere.

For this test file, I extend the deleted-lock-file test. First `second` has to be closed, otherwise the third exclusive open would be refused for the honest reason. Then I create "andere.lock" in the same folder and take both a `flock` LOCK_EX and an F_OFD_SETLK whole-file write lock on it, and check that an exclusive `OpenTable` still succeeds. Taking both kinds matters: the old range test would have caught the OFD whole-file lock, and a check on the lock kind alone would not cover it. This needs `<fcntl.h>` and `<sys/file.h>`.

For the interrupted save, I make it look as if a save stopped after its journal was written but before its renames. I put a `.kimp-tmp` copy and a `.journal.kimp-tmp` file next to the table while `holder` keeps it open. The reader must throw a `TableError` whose text mentions "Speichern". Once the holder closes, the reader must open cleanly and the journal must be gone, which shows the save was completed rather than ignored. How the open path detects and replays the journal is something I still need to check in the table code.

For the short source, the copy path now returns a result that carries the source's `missingRecords`, and it verifies the written copy against the source. I build a three-row dBase file and take 12 bytes off its end, which is probably enough to lose the last record. Then I run the real `copy` command. It must exit with 0, print "Warnung: die Quelle ist zu kurz; 1 Datensatz fehlte" on stderr, and the target must hold exactly "eins" and "zwei". Running the executable pins down the message the user actually sees, not just the library's count.